When a tariff option or a subscriber chooser fails because the database query breaks, the user sees a Spanish error message that does not fit well. The "5" case tells them to note the option and call support, though the usual cause is a mistyped selection or sort order they can fix. The "1" case says the database lacks a table or query and tells them to check it is the office database. Both should be reworded to give practical, accurate advice.

Right now the error shown for problem type 5 says the query names a field or table that does not exist and asks the user to note the option and contact whoever supports the program. In the tariffs test this comes with a 3061 entry in Que_Err.log, and that code usually means a bad expression or an unknown field in a query. In these screens that is most often something the user typed into the selection or ordering. So the advice should be "revise la selección o el orden que escribió y vuelva a intentarlo" and the wording should allow for a general query error, not only a missing name. For type 1, which the chooser test pairs with 3078, the cause really is a missing table or query. The better hint is that the database being used may not belong to this program, not that it should be the office one.

The fix belongs in the table that maps problem types to explanation text. That way every caller that goes through the same reporting path picks up the new wording, and I don't special-case each screen. The prefix "Quelmar: Ha ocurrido un error..." and the " / N " layout stay as they are, and so do the log assertions. The two FailingOptionTest cases should pin down the full shown text for each type so the user-facing wording can't drift. Other tests that compare these same messages probably need the same update, and I should search for them.